When the main window first opens with no device attached, the Scan button is still enabled, so a user can press it with nothing to scan. At launch, Scan should be disabled and the "no device" hint should be visible next to it, so the user knows a device is needed first.

The launch-layout test checks that the no-device state is shown. That means the info table view is visible, the clean-finish view is hidden, and the big-file table header is hidden. The same test also expects quickScnDeviceBtn to be enabled. So at startup the window offers a Scan action that has no target. Pressing it probably does nothing, or it fails somewhere further down. The scanNoDevicelab label exists to explain that a device is missing, but the launch state does not make it visible.

I will make the launch state disable quickScnDeviceBtn and show scanNoDevicelab. I choose this over letting a click fall through to an error later, because the reason is then visible before the user tries. The button then has to be enabled again once a device becomes current. The next test, about preparing the quick-scan bottom bar when a device becomes current, is the place to check or extend that re-enabling, and the label should probably hide at that point. In this test I will assert that the button is disabled and the label is shown at launch.